The labels translator dialog has no way to switch its source file from within the dialog. Users should be able to pick, from the path bar, another file matching the strings mask in the application folder. Choosing a second file must replace the first source completely, so labels that existed only in the old file disappear, and the status line must name the new file and its label count. Ctrl+S must save the translations to the package's own file when the package is file-backed. All of this needs regression test coverage so it does not quietly break later.

The translator dialog already holds a package (PkgStrings) and a source path (FullPath). In the existing test it merges the package labels with the source's labels: with the fixture source it shows ids 1, 2 and 3. What it lacks is a verified way to change the source while the dialog is open. The path bar needs a tool button, BtPath, that opens a file chooser listing the application folder's files of the mask. Picking one must set FullPath and rebuild the model from the package plus the new file, not the old source merged with the new one.

I reload from scratch on each pick rather than adding to the current model. Adding would be easier, but it would leave id 3 behind from the first file, and a pick is meant to swap the source. The status line is worth pinning down too. The test expects it to start with "( other : 1 Labels )", which means it uses the base name without the extension and counts the labels of the new source.

For the test, I create other.kvstr in the temporary folder holding a single label, 7. I point the app path at that folder with KvSetAppPath and restore it at the end. I make FPkg file-backed through imFILE and a file name. The nested OnModal handles the file chooser. It finds the FileList view, matches the "other.kvstr" row, clicks it, and presses BtOk. After the pick, the ids should be 1, 2 and 7, and FullPath should point at the new file. Then I make the window active and press Ctrl+S. Loading the written file should show 2 labels, which are the package's own labels. So saving writes the package, not the merged view or the picked source.

Edge cases I keep in mind: the chooser lists only the app folder, so the test must set the app path, and it must restore it even on the normal path. The shortcut only fires if the dialog is active, so I call setActiveWindow first.